The test driver that answers modal file dialogs and message boxes in the Qt no-lost-edits tests carries two nearly identical timer handlers, one per widget kind. Each finds the active modal widget, runs the next queued step or a fallback, and differs only in small details. The duplication makes the two paths easy to let drift apart. The driver also keeps a dialog counter that only one test checks. I want one shared mechanism for both kinds, with the same behaviour as now, and without the counter, so the driver is shorter and easier to extend.

Today the Driver constructor sets up dialogTimer_ and boxTimer_ separately. Each gets a 10 ms interval and a connected lambda. Each lambda casts QApplication::activeModalWidget() to its widget type and returns early if the cast fails or the widget is hidden. Otherwise it pops and runs the front of its step deque if there is one. For a QFileDialog it then rejects the dialog if it is still visible. For a QMessageBox it clicks No, or OK when there is no No button, but only when no step was left. The box path also records the box text in texts, and the dialog path increments dialogs.

Both handlers share the same shape. What differs is the widget type, the fallback action and the text recording, so I can pull them into one private template, Watch<W>. It takes the timer, the step deque and an "otherwise" action, connects the timer, and starts it. The texts recording stays inside the shared handler behind an if constexpr on W being QMessageBox. Only boxes have text() worth keeping, and the compile-time check keeps the file-dialog instantiation from needing it. I'm adding a templated alias, Steps<W>, for the deque of std::function<void(W*)>. It replaces the DialogStep and BoxStep aliases, and Answer and Choose now spell out their std::function return types.

Once unified, the handler runs either the front step or the fallback, never both. For boxes that matches today. For file dialogs it changes one thing. Today a step that leaves the dialog open is still followed by a reject in the same tick. Now the dialog stays up, and the next tick meets it again and runs the next step or rejects it. Choose calls Type, which accepts, so the dialog closes in practice. I'll update the class comment to say that when no step is left, a box gets No or OK and a file dialog is cancelled. I considered keeping the "reject if still visible" behaviour through a post-step hook, but that would bring back per-kind special cases for a case no current step produces.

The dialogs counter goes away. Its only reader is the EXPECT_EQ(driver.dialogs, 3) in ReplacingAFileIsAskedAboutFirst, and that test still checks the box count and the "notes.txt already exists" text, which cover the flow. The static Click helper used ASSERT_NE to report a missing button together with the box text. I'm dropping it. Answer and the fallback now click box->button(...) directly, and the fallback already checks that No exists before choosing it. A test that asks for a button the box lacks would now dereference null instead of failing cleanly. I accept that for test code, but it is worth remembering when debugging.

The lambda captures steps by reference and otherwise by value. The deques are members of the Driver, so the reference lives as long as the timers, which are also members. Member declaration order matters here. The step deques and texts are declared before the timers, so the timers are destroyed first and no slot can run against a destroyed deque. The <type_traits> header is needed for std::is_same_v.

For testing, the existing suite is the check. The tests that queue Answer and Choose steps, and the one expecting four box texts with the fourth naming notes.txt, should pass unchanged, which shows both kinds still consume steps in order and fall back the same way.